The shape choosers in the partition widgets (equidistant, fixed-point and delta kinds) show hard-coded English names, and the chosen shape is worked out by comparing the displayed text against English strings. That blocks translating those names: a translated label would silently map to the triangle. The shape names should be translatable, and the chosen shape should be read reliably whatever language is shown. The partition drawing should also carry its mouse-action hint as a tooltip and have an accessible name, so tooltips and screen readers can reach it.

Right now each widget clears its shape combo box and adds literal strings such as "Triangle" and "Sin". Then shapeCode(const QString&) turns the current text back into a DataHolders shape code: "Trapezoid", "Sin" and "Gaussian" are matched, and anything else becomes triangle. The onShape_changed handlers also test the item text against "Trapezoid". If I wrap the labels in tr(), any non-English locale breaks that lookup. So I will store the code on each item as user data and read it back from the box. One static helper will fill a box from a list of DataHolders::Shape values, using tr() names picked by a switch. shapeCode will then take the QComboBox and return currentData(), or triangle when no item is chosen (invalid data). The onShape_changed slots will take an int32_t and compare it with ShapeTrapezoid. The header needs QComboBox and initializer_list.

The constructors still call setCurrentIndex(shape), which treats the stored code as an index. That holds only because every list starts Triangle, Sin(, Gaussian) in code order. It is worth checking, but I am leaving it alone. describeMouseActions only sets the status tip on the editor's plot, so I will also set the tooltip and an accessible name on the inner drawing widget. A test should check that each fillShapes box reports the right code for each index, including under a translator, and that an empty box yields triangle.